The smallest-window test for the English refusal hint should prove that showing "Cannot use…" moves no widget in the settings group. Today it records positions keyed by object name plus class name. Widgets that share both, such as unnamed labels of the same class, overwrite each other, so only one of them is checked. The same collection loop is also written twice. Every child widget's geometry should be compared.

Right now englishRefusalFitsTheSmallestWindow builds a QMap<QString, QRect> from every child of settingsGroup, using objectName() plus metaObject()->className() as the key. After the key event it builds a second map the same way and compares the two. The key is not unique. Any two children with an empty or equal name and the same class collapse into one entry, and the last one wins. So a layout shift in, say, one of several plain QLabels can go unnoticed, which is exactly the regression this check is meant to catch. The two copies of the loop could also drift apart.

I'll write the collection once, as a small lambda over group that returns a QList<QRect> in findChildren order. I take a snapshot before sending the key and compare a fresh call against it afterwards. A list keeps every widget, and the order is stable as long as the children don't change. If the refusal path adds or removes a child, the lengths differ and QCOMPARE fails, which I want. I'm dropping the names from the snapshot, which makes a failure a little less self-describing. QCOMPARE still reports the index at which the lists differ, though, and correctness matters more here. The rest of the test, checking that the text fits inside the label, stays as it is.